With custom bitmap alignment, an image's placement breaks when the horizontal or vertical offset is NaN, infinite, or far outside the integer range. The placed rectangle can get bogus or negative width. A NaN offset should move nothing, and huge offsets should keep placement bounded and sane.

In TCustomImage32::PlacementRect, the baCustom case passes FBitmapOffsetX and FBitmapOffsetY straight into NearestInt. Then it builds the rectangle as dx, dy, dx + w, dy + h in 32-bit ints. What NearestInt returns for NaN or infinity is probably undefined. Even a finite offset near the int limits makes dx + w overflow, so the right edge can fall below the left and Width() goes negative. I want NaN to map to zero. Other offsets get clamped into a range of ±2^30 before rounding, which I do in long double so the bounds convert exactly. Each edge also gets computed in 64 bits and held to that range. A picture that far out is invisible anyway, and at that size every width and a shift's negation still fit in 32 bits. Clamping to INT_MIN/INT_MAX instead would leave later subtraction able to overflow.

The test uses a 100×50 bitmap under baCustom. It should check that NaN gives Left 0, +inf gives 2^30−1, and both −inf and −3e9 give −2^30. It should also check that −200.5 still rounds to −200, and that Width() is never negative. I also call grab() after each row to make sure painting at those extremes doesn't fail.